Each DCON device class (I7012, I7017, I7041, I7043, I7050) has its own copy of the same cloning and settings load/save sequence, and the copies have started to drift apart. The rebuild sequence should live in one shared place. Each module should add only its model-specific state, so that cloning and persistence behave the same for every device type.

Today every DCON subclass overrides Assign, and most also override LoadSettings and SaveSettings. Each one repeats the same steps: call the base, copy the module type, rebuild blocks and groups, clear the tags, recreate them and copy the tag values. The copies disagree. I7043 and I7017 skip CreateBlocks in Assign, and I7017 has no CreateBlocks of its own. I plan to move that sequence into TDCONDevice and have it call virtual RebuildTags, CreateTags and CreateBlocks. Subclasses then only implement AssignModel, LoadModel and SaveModel for their model field.

I7012 has no model attribute, so here I only drop its Assign override and mark RebuildTags, CreateTags and CreateBlocks as override. That depends on the base declaring them virtual, which needs a check. Base Assign probably has to do the type check that the per-class dynamic_cast did before, since AssignModel uses a static_cast. Tests should clone each device type and confirm that blocks, groups and tag values survive, and do the same for a save/load round trip of moduletype and, for I7017, format.